The game now judges presses by time, which is the fair default. Some players still want the first rules, which judge presses by row. Today the settings file holds only the audio offset, so that choice cannot be remembered between sessions. The settings file should accept a rules entry, "classic" or "fair". Unknown values should be refused with a warning rather than silently changing how the game is judged. When the player has picked classic, the choice should be written back on save, so it survives recalibration.

GameSettings today loads one key, audio_offset_ms, through ts::match and setOffsetText. save() writes a short commented block holding only that offset. The header already says the file uses the "key:value," syntax, so a second key fits the existing pattern. The caller in main now keeps one GameSettings for the session. It chooses classic when the command line asks for it and otherwise uses getRules(), so the class needs to parse the rules and hold them with a FAIR default.

I'll mirror the offset handling with a RULES_KEY constant and a setRulesText(text, source) that takes exactly "classic" or "fair". Anything else returns -1 and logs a warning naming the source and the rules being kept, so a typo never flips the mode quietly. Matching is exact, which means "Classic" or stray spaces are refused. That seems acceptable, though it is worth a look at whether ts::match trims values. When saving, I write the rules line only when it is CLASSIC. If fair were written out explicitly, it would pin users who never chose it, and the default could no longer move with the game. The cost is that choosing fair in the file is the same as leaving it out, which is fine.

Tests should show that "rules:classic," loads as CLASSIC and "rules:fair," as FAIR. An unknown value should keep the previous rules and return -1. A missing key should leave FAIR. Saving with FAIR should produce no rules line, and saving with CLASSIC should round-trip through load. The offset line should stay unaffected in every case.